Canceled tasks are reported inconsistently. A canceled commit shows up as a plain failure and gives no hint that the archive is untouched. A canceled export with failed items looks like an error. Other canceled work gets no warning look at all. Every task the user cancels should get a warning toast, and a canceled commit should say the archive is unchanged.

Today `task_notice` builds a special notice only for canceled validations and exports and for exports in which items failed. Everything else, commits included, falls through to `{message, detail, !success, false}`, so a commit stopped by a cancel gets an error toast with its raw failure message and `canceled` stays false. Callers then pass `is_error` to `push_toast`. Only the batch view uses `push_warning_toast`, and it decides by itself, from `failed == 0`, whether a canceled batch is a warning. The rule is split across call sites and disagrees between them. I'll make a canceled, failed commit return the localized "commit canceled" title and detail with `canceled` set. In general, `canceled` becomes true whenever the task failed under a cancel.

I'll keep `is_error` as "something failed" and have a single `UiState::push_task_toast` apply the precedence: warning if canceled, else error if failed. That beats adding cancel checks to each caller. The batch, texture-export and image-compare callers need to switch to it. `ExportToast` gains a `canceled` flag, and the header comment is updated. Tests should pin the canceled-commit title and text, that an ordinary failed commit stays an error and is not canceled, and that a canceled export with failures has both `canceled` and `is_error` set.